At start-up, the splash picture is decoded only once the application and the splash form exist. That decoding sits on the critical path before the splash can show. The picture should be ready by the time the splash is made, so that the splash appears sooner. The splash must look exactly as it does today.

Today main builds the skins ahead on their own thread, because the application and the splash mostly wait for the window system. The splash then decodes BMP_SPLASH synchronously in TNervDialog's constructor through loadResourceBitmapInto. Decoding the picture is independent work that could overlap that wait in the same way. So in main, before startQtApplication, I start a ResourceBitmapAhead for TNervDialog::kPictureName next to the skin build. The constructor takes that bitmap and swaps it into the image's bitmap, or falls back to decoding on the spot. The decoder has to run before the application object exists, so it probably relies on the new LoadPlainBitmapInto. That function reads only the plain 24- and 32-bit BMPs the build writes, without the toolkit's readers.

The edge cases need care. A missing or unreadable picture must still produce the one-pixel splash. An ahead started for another folder must not be taken, so the splash reads its own folder's picture. A taken picture must leave nothing behind for a later ask. Tests should pin down these cases. They should also pin down that a splash from a picture decoded ahead matches one decoded on the spot in size, position, pixel format, device pixel ratio, image, grabbed screen pixels and paint count.